The About box's first tab hard-codes "Version 4.70". The main window's version label carries its own copy of the same number. The two can fall out of step with each other and with the real release number, and someone has to remember to update each by hand. The tab should show the program's real version from one source everyone uses. It should also carry a copyright line and a short GPL-3 notice that says there is no warranty and where the licence text can be found. This is expected of free software that ships in distributions such as Debian.

The ProgramInfoWindow constructor builds its first tab from one QStringLiteral. That literal embeds "<h2>Quenmora</h2><p><b>Version 4.70</b></p>" and then the description paragraphs. The main window's Label4 is built elsewhere with the same "4.70" literal, and a UI test compares Label4's text against that literal. So the number lives in at least three places. I want one accessor, platform::programVersion() in platform/version.h, and every caller goes through it.

Since the version is now a runtime QString, the tab text can no longer be one literal. I'll build a local product string by concatenating the heading, programVersion(), and the rest of the HTML, then pass it to page(product, m_tabs) under the same "Quenmora" tab title. The description paragraphs stay word for word. After them I'll add a paragraph with a copyright line for the Quenmora developers and the GPL-3 "or any later version" wording. It will say there is ABSOLUTELY NO WARRANTY and point to /usr/share/common-licenses/GPL-3 on Debian or the GNU licences page. The path and address are plain text, not links, which keeps the rich-text label simple. Only this first tab changes; the help tab that follows keeps its literal.

The same accessor replaces "4.70" in MainWindow::buildControls for Label4, and the UI test's expected Label4 text uses programVersion() as well. That way the test pins the label to the shared source, not to a number. A test for this window should check that the first tab's text contains programVersion() and the licence notice. The HTML should also stay well formed after the concatenation, with the closing </b></p> right after the version.